The two functions that read and write the disable log (the list of windows the program leaves alone) are named LoadDisableLog and SaveDisableLog. Their neighbours in the same header use lower camel case, for example recordProcessed, deleteSelectedExclusion and isExcluded. The mismatch makes the API look inconsistent and trips people who guess a name from the convention. They should follow the same lower-camel-case convention as the rest of the settings code, with no change in behaviour. The tests that cover the log should keep checking exactly what they check today.

Today the settings header declares LoadDisableLog and SaveDisableLog with an upper-case first letter. The functions around them use lower camel case: recordProcessed, and the dialog operations the tests call, such as deleteSelectedExclusion and isExcluded. LoadDisableLog reads the file through LoadStringsFromFile, capped at kListFileLimit, and keeps only lines that hold a comma. It can report a ReadResult. SaveDisableLog writes UTF-16 LE with a BOM and CR LF after each entry. It refuses to write when the load reported TooLarge or Failed. None of that logic is at fault. The only problem is the names.

The fix is a plain rename to loadDisableLog and saveDisableLog in both the header and the implementation. Parameters, defaults and bodies stay as they are. The defaults are result = nullptr on load and loaded = ReadResult::Ok on save. I do not add forwarding wrappers under the old names, because that would keep two spellings of one API alive, and the point is to have one consistent one. LoadStringsFromFile also has an upper-case name, but it lives elsewhere and I leave it for its own change. The shell code is moving from rimfold::app to rimfold::shell around the same time and is being tidied up. This rename fits with that work but does not depend on it.

Every caller has to follow the rename. In this test file that means every call to the two functions, inside an EXPECT or ASSERT or standing alone. The cases are: loading lines that contain commas, a missing file, byte-exact saves, a UTF-8 file saved back as UTF-16 LE, duplicate entries, unreadable or oversized files, and a locked file. Outside the tests, the config dialog probably loads and saves the list at open and close. Its includes now pull in settings/window_lists.h and settings/data_files.h, so I still need to search the whole project for any remaining LoadDisableLog or SaveDisableLog and update it. The old names will no longer compile, so the compiler will catch any I miss.

One edge case is overload and default-argument resolution. The test calls loadDisableLog(platform_, path_) with two arguments and with three, and calls saveDisableLog both with and without a ReadResult. The defaults stay in the header, so both forms must still resolve the same way. Another is a call whose return value is ignored. In the unreadable-file test, saveDisableLog is called purely for its effect, and loadDisableLog(platform_, path_ + u".missing", &read) is called only to set read. Those calls are easy to skip when renaming by return usage, so I should check them specifically.

The tests need no new assertions. Their job here is to pin down that behaviour is unchanged under the new names. The exact UTF-16 LE bytes with BOM must be the same, including the 20-byte case with a non-ASCII character. A file just under kListFileLimit / 2 - 1 padding must still load as two entries with read Ok. A missing path must still report Missing. A locked file must keep its KEEP line when saving is refused. Deleting one duplicate from CALC.EXE and calc.exe must leave the other entry in place. If the renamed tests build and pass with the same expectations, the rename is complete.

I also keep the test names and fixture (DisableLogTest) as they are. They describe behaviour, not function names, so nothing in them needs to change.